Nothing today checks how much memory the engine needs for each file when a backup names many small files, each by a spec line of its own. That per-file cost is what limits how many files one run can take, and a regression in it would go unnoticed. I want a long-running test that backs up a large number of small files and checks that the engine's own memory per file stays within a small fixed budget. It should report the measured figure so it can be tracked over time, and it should confirm that the archive holds every file.

The long test file can already read this process's peak resident memory: PeakRss parses VmHWM from /proc/self/status, and the existing 10 GiB test uses it to check a fixed ceiling. A per-file budget needs more than a ceiling. It needs a baseline taken just before the engine runs, so that the cost of building the caller's command (one spec line and one path per file) is not charged to the engine. So I'll add a CurrentRss that reads VmRSS the same way and returns -1 when the field is missing. The new test takes that reading, resets the peak, runs the command, and divides the growth in peak by the file count.

The test builds 100000 files spread over 1000 folders. Each file is between 0 and 299 bytes long, so some are empty, and each gets its own spec line. It asserts that the run adds exactly that many files, records the bytes-per-file figure as a test property, and also prints it, which needs <cstdio>. It expects the figure to be under 400 bytes. Finally it lists the archive with Python to confirm that every entry is present.

The test helper is a problem for the measurement. It records an event for every callback, so over 100000 files that would be the test's memory rather than the engine's. The command helper therefore needs a way to keep only messages, and the test turns it on.

The 400-byte budget only holds if the engine stops keeping per-file copies. That means no work item per file that repeats the selected file, level and password. Spec lines should be read as views into the command on demand instead of being copied into a vector. The duplicate-name set should use compact open-addressed slots rather than node-based storage, and the selector should reserve that set up front.

I still need to check that ResetPeakRss resets VmHWM reliably on the machines that run this test. At 100000 files, page granularity in the resident-memory figures should not matter much.